Clicking "Réinitialiser les notes" when the year already has stored notes asks which year to copy, but pressing Annuler still replaces the notes with blank fields and marks the document modified. Cancel should leave everything untouched. Blank fields should be an explicit item in the list, and the controller should do nothing when no fresh notes come back.

Right now talCreateInstance asks the chooser only when stored years exist, and it treats -1 as "blank notes". The user therefore has no means of backing out. talResetInstance then stores the new instance, and talAccounting::initNotes hands whatever resetInstance returns straight to notesScript. It shows the statements page if needed, runs the script and marks the document modified, even when the text is empty. My plan is to append a "Champs vierges" item as the last entry of the year list. Choosing it gives blank notes, and -1 means cancel, so talResetInstance returns "" and stores nothing. In initNotes, an empty result from resetInstance returns early. That covers both a cancel and the case where no template exists.

The controller test needs a fake host that gives back empty text. It should check that resetInstance was asked for "realisation", that no statements page was shown, that no script ran and that modified stays 0. The existing non-webview test should set non-empty instanceText so it keeps exercising the path that runs. The storage and ribbon tests should check that cancelling leaves the stored notes identical and that the last item yields fresh notes.